Files with a .jpg or .jpeg name that really hold another format, such as a BMP or something only a plug-in reads, fail to show as thumbnails in the contents page. They should show like any other picture. Today the name decides the decoder instead of the file's actual content.

In ContentsPage::PaintFromFile, if there is no thumbnailSource, the code checks IsJpegName(path) before pictureSource. A JPEG-named file therefore always goes to LoadJpegThumbnail, and a mislabelled file reaches ReportPaintError when that throws. The contents worker and PagePictures pick their decoder by name in the same way. So I am moving the choice into a shared loader, LoadThumbnailPicture. It sniffs the bytes, takes the fast scaled-JPEG path for real JPEGs, and otherwise falls back to the given full-picture source. Reordering the checks alone would not help, because pictureSource would then also handle real JPEGs at full size and lose the reduced decode.

When hooks_.pictureSource is set, it now goes through LoadThumbnailPicture. Otherwise the name-based JPEG path stays as the fallback. In the worker, the JPEG threads can now call source_ too, so its calls must be serialized. A test should render a BMP saved as .jpg and check that real JPEGs still get scaled thumbnails.